The Wayland benchmark times only Velmora: how long `velmora --toggle` takes to show the panel, and how long Velmora takes to handle a short text copied by another application. A bare number for Velmora does not tell us whether it is fast or slow next to what people already use. When clipman is installed, the benchmark should also measure it, run the way its README describes (`wl-paste -t text --watch clipman store`). Only the copies apply to clipman, since it has no panel. Its figures should appear as a second column in the same table as Velmora's.

Right now `main` starts Velmora under a private headless sway, waits until its socket exists in the runtime directory, and hands the program, the whole settings map and the first column to `measure`. `measure` reads `--toggles` and `--copies` from that map itself. It runs toggle rounds, where round 0 builds the panel and is not timed. It then takes an idle CPU reading and runs the copy rounds through `followCopy`. The table is printed with the single header "Velmora".

To add clipman I need to run the same copy measurement on a different program and skip the toggle part entirely. The cleanest way is for `measure` to take the two counts as plain integers instead of the settings map, so the caller decides how many rounds of each to run. The toggle loop currently runs `round <= toggles` starting from 0. With a count of zero it would still run round 0, which is the panel-building toggle, and clipman has no panel, so that round would simply fail. I will guard the loop with `toggles > 0` so that zero means no toggles at all. The idle CPU figure and the copies then run as they already do. I prefer this to writing a separate copies-only function, which would duplicate the idle measurement and the failure handling.

clipman is optional, so I only run it when `command -v clipman` succeeds through `std::system`, which needs `<cstdlib>`. It is started as `wl-paste -t text --watch clipman store` under the same "wayland" setup. It has no socket to wait for, so the readiness check always returns true. That means the first copy might arrive before wl-paste is watching. I expect the copy timing to cope with this, but it is worth checking. Its failure message goes into a new column created with `emplace_back`, and its figures go into `columns.back()`. One thing to note: what gets measured is the process tree under wl-paste, so clipman's own requests are probably seen through its child processes. `followCopy` and `ProgramRun` still need a look to confirm they track children.

The header list becomes "Velmora" and "clipman". When clipman is missing there is only one column, but two headers. I need to check how `printTable` handles a mismatch between header count and column count. The summary line printed before the table still quotes the toggle count, although clipman does no toggles. The file comment should say that clipman is measured for the copies alone.

To check the result, I would run the benchmark with and without clipman on PATH. I would confirm that Velmora's column is unchanged, and that the clipman column has an idle CPU figure and copy timings but no toggle rows. I would also confirm that a clipman that fails to start reports its failure in its own column without affecting Velmora's.